When the storage menu (the list of storage banks) opens, its rows are not sized to fit the values they hold, so a bank's contents can appear clipped or badly laid out. Each row should fit its content whenever the menu appears, so that every stored value is fully readable.

Today the StorageMenu gets event handlers through ControlEvents: a mouse-move handler that forwards to StorageMenu_MouseMove, and a Leave handler that calls StorageMenu_MouseExit. Nothing runs when the menu becomes visible. ShowStorageRow writes a bank's value into its row, but no step fits that row to what it now holds. Geometry is probably only reliable once the widget is shown, so the natural hook is the Show event. I will chain an `.on(QEvent::Show, …)` onto the existing ControlEvents::of(StorageMenu) call rather than register a second one. The handler loops over banks from 1 through StorageMenu->count() inclusive, calling a new FitStorageRow(bank) declared beside ShowStorageRow. It returns false so normal show handling still runs.

Banks are numbered from 1 here. FitStorageRow's implementation still has to be written, and I need to check that it maps bank numbers to row indices the same way ShowStorageRow does. A test should open the menu with a long stored value and confirm the row fits the value without clipping, for the first bank and the last one.